When one of the desk's ordinary start-up steps throws (for example, the mail lists cannot be read), the start simply stops. The splash stays up, the clock and traffic timers never start, no node is selected, and the user is left staring at the splash with no idea what went wrong. A failed start-up step should instead be reported to the user as an error message, with the failure's own text where there is one. The desk should still finish coming up: splash removed, timers running, first node selected. The splash should still stay up for its minimum time.

Today `InitDesk` marks `initRunning_`, holds the message queue, and runs step 13 through `guarded`. It then runs steps 14 to 29 directly and finally decides whether to call `finishInit` now or after the splash minimum. Only the skin step is wrapped. Anything thrown in 14–29, such as `hooks_.createLists` failing, leaves `InitDesk` before the splash-timing block, so `finishInit` never runs. That means `removeSplash` is never called, `tmrClock`, `tmrMouse` and `tmrTraffic` are never started, and `state_.initialised` is never set. `finishInit` has the same weakness for steps 31–37. When it runs from the `clock_->After` callback, an exception there also escapes into whatever drives the timer.

I don't want to wrap each of these steps in `guarded`. That helper swallows failures silently and leaves the feature uninitialised, which suits optional cosmetics like the skin. A failure in list creation or settings reading is something the user needs to hear about. So I'll move steps 14–29 into their own `initSteps` and call it from `InitDesk` inside a try that catches `std::exception` and `...`. Both catches go to a single `reportInitFailure`, which logs the failure and queues an error through `state_.messages.QueueMessage`. When there is no text, as with a non-standard exception, it falls back to a generic sentence. Because the queue is held for the whole start, the error is shown once the desk is up rather than blocking the start. That fits the existing comment about held messages. The local `reg` and `s` references move into `initSteps`, since that is the only place that uses them.

After the try, the splash-minimum logic has to run no matter what happened. That raises the question of `splashShownAt_`. It defaults to 0, and it is probably set by whichever of the later steps actually shows the splash. If a failure comes before that step, the value stays 0, and `NowMs() - 0` would be meaningless. So I'll give it -1 as a "not yet shown" sentinel in the header. If it is still negative after the steps, I set it to now, so the minimum is measured from the point the desk is about to come up rather than being skipped or miscomputed. The existing timer callback, which checks `state_.closing` and `destroyed_`, stays as it is.

In `finishInit` I'll keep step 30 and `removeSplash` before a try block that covers steps 31 to 37, with the same two catches routed to `reportInitFailure`. `state_.initialised = true` stays after the block, so it is still set when a later step fails. One consequence is accepted on purpose: a throw inside `initSteps` or the `finishInit` block skips the steps after the failing one. The desk comes up partly configured rather than not at all, and the message tells the user so.

The header needs declarations for `initSteps` and `reportInitFailure` next to `finishInit`, and the new initial value of `splashShownAt_`. I should still check any other code that reads `splashShownAt_` and might treat 0 specially.

A test should make `hooks.createLists` throw a `std::runtime_error` with a recognisable text and then run the start fully. It should pin down that `removeSplash` and `selectFirstNode` are each called exactly once. It should also check that the last pending message begins with the thrown text and that `tmrTraffic` is active afterwards. The existing splash-minimum test should keep passing, which confirms the timing still behaves when nothing fails.